The native edit field on our GTK dialogs does not behave like part of the dialog. When the pointer moves onto the field or back off it, the dialog does not track it, so hover states can go stale. Clicking or tabbing into the field does not move the dialog's own focus. When the program puts focus on a refused field and selects its text, nothing happens on screen. The GTK theme also draws its own border, shadow and focus glow over the skin's frame. The field should follow the dialog's pointer, focus and selection and look like the plain white inside of the skinned frame.

Today the top-level GTK window reports pointer moves to WindowSystem through OnMotion, and it reports leaving through OnLeave. OnLeave deliberately drops leave notices whose detail is GDK_NOTIFY_INFERIOR, on the idea that entering one of our own native children is not leaving the window. There is no enter-notify handler. Once the pointer is over the edit widget, its motion events go to the entry and not to the top-level, so the window system keeps the last position it saw. On the watermark-file layout the browse button sits just right of the edit field, so a hover state can easily stick when the pointer moves between them.

The window system already hit-tests the pointer and sends leave notices itself. I'd rather give it the real pointer position on every crossing than keep special cases in the back end. So OnLeave becomes OnCrossing. It handles both leave-notify and enter-notify, no longer filters INFERIOR, and reports MouseMove with the root coordinates. On the edit I connect motion-notify-event to a handler that reports the same kind of move and returns FALSE, so the entry still handles the event for text selection with the mouse. The other way would be to keep the filter and work out the child's position inside the back end. That duplicates hit-testing the window system already does.

Focus goes both ways. When the user clicks or tabs into the entry, a focus-in-event handler calls SetFocus on the child's HWND, but only if GetFocus is not already that window, so the two sides cannot bounce. When the program moves focus, NativeChildChanged grabs GTK focus for the widget. It does this only if the system's Focus() is that window, the widget doesn't already have focus and the widget is visible. Grabbing focus on a hidden widget would be wrong.

Selection needs more care. The window keeps m_SelectionStart and m_SelectionEnd as byte offsets into m_Text, but gtk_editable_select_region takes character offsets. I need a conversion that clamps to the text: negative values go to the start and values past the end go to the text's size, before g_utf8_pointer_to_offset is called. Applying the selection on every NativeChildChanged call would overwrite the user's own cursor moves. So the NativeChild record remembers the last selection it applied, starting at -1 for both ends so the first real value always goes through. It only calls select_region when the window's values differ from the remembered ones.

For the look, the CSS provider has to cover the entry's normal, focus and disabled states. It sets no margin, no border, no box-shadow, no outline and a white background with black text, and disabled text turns grey. The skin bitmap draws the frame, and the entry should just be its inside. The existing min-height, padding and Song font rules stay.

A test should show several things. Moving the pointer from a hovered bitmap button into the edit field clears the hover, and moving back restores it. Clicking into the field makes GetFocus return its window. Setting focus and a selection from the program shows both in the entry, including with multi-byte Chinese text, where byte and character offsets differ. Typing or moving the cursor afterwards is not reset by a later unrelated NativeChildChanged. The demo's field layout is the natural place to check this under X, though its probe probably needs extending to report the edit's state.